The browser build is to stop taking key presses through the video library. The page will catch them from the browser itself and hand the game two things: the browser's own key code, shifted by where the key sits (keypad, left or right hand), and the character typed, which is zero when nothing is typed. Key translation must turn that into exactly what the desktop would hand the game. That covers arrows, keypad digits, right-hand modifiers, punctuation that browsers number oddly, and accented letters. Every movement key must still be reachable.

Today translateBrowserKey expects the video library's numbering. A key that types nothing comes in as its scan code plus 1024, the SCAN constant in the tests. A few keys, such as Scroll Lock and the keypad's Clear, keep the browser's number. The character argument repeats the key code whenever nothing was typed. The test table is written in those terms: the up arrow is SCAN + 82 in both fields, keypad 0 is SCAN + 98 with '0', and "M" is 'm' with 'M'. The movement test sweeps codes below 2 * SCAN.

The page is going to take key presses itself and pass along the browser's key code, plus 256 times the key's location. The character will simply be what was typed, or zero. None of the old scan-code numbers survive this, so the cases have to be rewritten in browser terms. The up arrow becomes 38 and F1 becomes 112. Letters arrive as the browser's capitals, so 77 has to become the desktop's 'm' while the typed character keeps its case. Delete arrives as 46 and must become 127. Semicolon is 186, and minus is 173 in some browsers. I want the table to read the way the browser reports a key, so each case gets the raw browser code, a location and the typed character. The test then builds the page's code through the header's helper rather than writing sums like 96 + 768 by hand. If the page's encoding ever changes, the helper is the one place it lives.

I could pass the location to translateBrowserKey as a separate argument. That would not match what the page actually hands over, though, which is one number. Keeping one integer lets the entry point feed the page's code straight through. The cost is that translation must read the location back out of it.

The location raises some edge cases the table should pin down. Left-hand modifiers arrive at location 1 and right-hand ones at location 2, and the game tells them apart: left Shift is 304, right Shift is 303, and right Alt is 307. Keypad keys arrive at location 3. For most of them the browser code already differs from the main keys, but keypad Enter shares 13 with Return and must still come out as Return with character 13. The Clear key at location 3 must map to keypad 5, 261, with no character. So translation probably needs to drop the location wherever it does not tell keys apart, and keep it for the right-hand modifiers. "e with acute" checks the rule that the character is passed on only below 128: browser 69 with 0xE9 gives key 'e' and character 0.

I am also adding cases the old numbering did not exercise: comma with Shift (188 giving ',' and '<'), the odd minus at 173, and a digit over the letters, whose code equals its character. The old "left Alt" case becomes "right Alt", since the right-hand side is the case that needs the location.

For the movement test, the page's codes now run up to four places of 256 each. The sweep therefore goes from 0 to below 4 * 256, always with character 0, and every MOVEMENT_KEYS entry must turn up somewhere in it. The header comment, the translation table and the page script that encodes keys all have to move to the new numbering along with this test.